Several navigation tests expect calendar facts that are wrong. The go-to-date test claims 1 September 2024 is 27 Safar 1446, but it is 28 Safar. The calendar-switch table also includes Gregorian 1 January 100, which falls before the Hijri era. The tests should assert correct dates so they check the converter, not our mistakes.

The go-to-date test in Navigation types 1 September 2024, then checks Date(1446, 2, 27) and a framed day of 27. The true Hijri date is 28 Safar 1446, so both checks move to 28. SwitchingCalendarsConvertsTheDateBothWays switches each case's date to the other calendar and back. For {true, 100, 1, 1}, year 100 is earlier than 622, where the Hijri calendar starts. That date probably has no Hijri counterpart and gets clamped, so the case tests the clamp instead of a two-way conversion. I could write an expectation for the clamped result, but the clamp deserves its own test. Here I use Gregorian 700, which is still early but inside the Hijri era. The {true, 622, 7, 19} case already covers the start of the era.

The same review applies to the Fill tests. Their Hijri month offsets and lengths were off, so they now use Rajab 1446, which starts on Wednesday 1 January 2025 with offset 4, in place of Sha'ban. Cell names become unconditional, so those tests no longer switch QAccessible on. None of this touches the navigation logic under test.